When the window timing a task ends without stopping it, `tallyworks status` reports the timer as though it were running or paused. It should say the timing is unfinished. It should give what was saved and when, and explain how to resume it or stop it, so users are not misled.

Right now showStatus reads TrackingSession::Status and branches only on state. A Tracking state prints subject, categories and minutes tab-separated, then there are Paused and Stopped. A timer whose owning window has gone away falls into one of those branches, which hides that nothing is really timing it. The status already carries ownerGone and savedAt, so I check ownerGone first, ahead of the state branches. That case gets its own static helper, unfinishedText, which sits next to timedText. The helper needs TrackingSession::Status in the header's signature, so the forward declaration of TrackingSession turns into an include of tracking/TrackingSession.h.

The saved time is converted to local time. I print it with DateText::longTime when it falls on today's date by context.clock(), and with generalDate otherwise. That takes care of a window that ended on an earlier day. The subject goes through TerminalText::field, just as it does in the other branches. The status subcommand's help text and the showStatus comment both need to mention Unfinished. A test should fix the message for a same-day save and for an earlier-day save, and should check that a gone owner wins over a Tracking or Paused state.